A Benchmark tournament with one selected warrior gets switched to Melee, with a message saying single-warrior battles need Melee. One warrior against a benchmark list is exactly what a benchmark is for, so that setup should run as a Benchmark, with no message.

Right now SetUpTournament checks only the size of WarriorList. When it holds exactly one warrior and the type is not Melee, it shows the "Single warrior battles are only supported by Melee tournaments…" message and forces Rec.TournamentType to Melee. That rule makes sense for round robin and challenge. A benchmark is different, because the opponents come from BenchmarkList, so a lone warrior still has matchups. The fix is to exempt Benchmark in that condition. I won't rework the rule around b, since a benchmark with no benchmark warriors already fails with its own message. The setup dialog's store code applies the same coercion, so it needs the same exemption or the two paths will disagree.

The schedule test should keep round robin coerced and add a challenge row that is still coerced. It also needs a one-warrior Benchmark row with a benchmark warrior that shows no message, keeps its type and runs a cycle. Its type assertion can't keep keying on warrior count any more, so it should key on whether the message was shown.